The text-file reading and writing helpers (whole-file reads, encoding detection, the field reader, the atomic file replacement) live inside the study engine. The pool converter tool and the benchmarks reach into the engine just to read text. These helpers should stand as their own small library that the engine and the tools each depend on. Nothing the program reads or writes should change.

Right now the start-up code that restores the exam class includes the file writer and text reader from the engine's own headers. It calls removeStaleTemporaries, readWholeFile, TextReader, decodeText and replaceFile unqualified, because they sit in the engine namespace alongside StudyEngine. poolconv's source reader, its main, and the benchmark also pull in the engine's text reader. So anything that wants the encoding rules drags the engine along. I'm moving those headers into a separate textio directory and namespace. In this file that means swapping the includes and qualifying every call as textio::. That covers FileRead, the InPlace::WhenFolderRefuses argument, and the TextReader constructed over decoded bytes. The logic stays the same: a missing "test.txt" loads the Technician pool, an unreadable or fieldless one loads Technician and returns, and SaveExamClass still writes the quoted letter with CR LF and ignores failure.

I could leave the helpers in the engine and just have tools include them. But then poolconv keeps linking against study logic it doesn't use. The namespace qualification is verbose, but it makes the dependency visible at each call. Since every caller now reads through textio, I'm also adding a textio::describe for ReadError so poolconv doesn't keep its own switch of messages. The build files probably need a new library target. The existing text reader tests move over with only include and namespace renames, and they should still pass unchanged. That shows the move alters no behaviour the tests cover.